The live relay starts ffmpeg before the tuner serves when an earlier watch left the channel's codecs in the video facts cache, and then keeps it, replaces it or ends it once the PMT arrives. This guess needs the probe to record audio codecs, and it allows a second encoder start. It also brings extra state and a slow two-codec test fixture. I want the relay to decide from the PMT alone and start any encoder only after that. The probe should go back to reporting only the picture size and whether the video is H.264.

Today live.cgi reads the video facts cache through ProbedCodecs before waiting in AwaitTuner. If the cached codecs would not pass untouched, it starts an early Encoder from TranscodeArgs of that guess. After AwaitPmt it compares the real codecs with the guess. When the stream passes as it is, or when the arguments built from the PMT differ from the ones stored in early.args, it ends the early encoder. Otherwise it logs "through ffmpeg started early", then hands the running process over and calls SetBlocking on stdout. Every path that fails, whether no tuner, no header or no PMT, has to remember to call EndEncoder on the early one.

The idea behind this was stated in the code itself: ffmpeg takes a few hundred milliseconds of processor time to start, about as long as the tuner takes to serve. That saving costs a good deal. It adds an Encoder that stores its own args only so they can be compared later. It adds cleanup calls on each exit path. It adds a header-level parser in the live code that depends on JSON, and a probe parser that has to pull out the first audio codec name in ffmpeg's own wording. When the guess is wrong, the encoder is started twice. I would rather have one plain path: wait for the PMT, then start the encoder only if the PMT says to.

I could tighten the guess instead, for example by trusting only entries for the exact frequency. But any guess still needs the handover and the cleanup, so the complexity stays. So I remove the whole early-start feature. The Encoder loses its args member. ProbedCodecs goes from both the CGI and the PmtWatch header, and the json include goes from that header. The early-start code and its EndEncoder calls go from Process. The encoder block is left with a single StartEncoder(TranscodeArgs(codecs)) call. The log line reads only "as it is" or "through ffmpeg". SetBlocking may now have no callers left, which I need to check.

On the probe side, ProbeFacts no longer needs its audio field. The parser keeps what it did before: size and H.264 from the video line, stopping at the first size. The probe report test drops its audio expectations and the broadcast sample lines that existed only for audio. The store side of the probe, and whatever writes "audio" into the cache, probably needs a look so that it stops writing a field nothing reads. Old cache entries that still carry "ish264" and "audio" should do no harm once nothing reads "audio", but I'll confirm that the cache reader ignores unknown keys.

In this test file, the fixture no longer needs an MPEG-2/MP2 stream. That stream was there only for the early-encoder cases. SetUpTestSuite goes back to making one H.264/AAC file, which saves an ffmpeg run per suite. The EncoderStartedFromTheProbesFactsYieldsToThePmt test goes, and with it the <set> include it used. The static mpeg2_ member and its definition go as well.

What must stay pinned down is the behaviour the remaining tests already cover. A request made before the stream exists gets the H.264 stream relayed byte for byte once the tuner serves, with exactly one tuner connection. Transcoding of MPEG-2 is still worth covering end to end, where ffprobe of the relayed output shows h264 and aac and no ffmpeg is left running. I'll check whether another test covers that. If none does, I'd keep such a case without any cache entry rather than lose that coverage along with the early-start cases.